Every parameter list (server, item, shared and others) carries its own copy of the same SetXML routine: parse the text, give up if it does not parse, then read the document element. I want one common SetXML behaviour, so that lists cannot drift apart in how they take XML text.

Today fxServerParams, fxItemParams and fxSharedParams each override SetXML with the same body. Inside ErrorOperation it builds a qvXMLParser and returns early if Parse is non-zero, so the list stays as it was and, per the shared comment, its error is not set. Otherwise it calls its own class-qualified SetXMLElement on GetDocumentElement(). The real work is already in SetXMLElement, so these overrides add nothing. I plan to drop them and rely on a single SetXML in the common base. That base version probably needs adding or checking.

One difference needs a look. The old bodies called SetXMLElement non-virtually, while a shared SetXML would dispatch virtually, so I must check any subclass of these lists that overrides SetXMLElement. The sources then only need qvXMLElement, not qvXMLParser. The header comments should describe SetXML and SetXMLElement together. Tests should pin down three things: text that does not parse changes nothing and sets no error, a missing `tag` changes nothing, and valid text gives the same values as before.